The emoji sheet class names its private members with a trailing underscore (tabs_, pages_, retranslate). Other screens use a leading-underscore style for private state and helpers. Bring the emoji sheet in line so the code reads consistently.

Right now EmojiSheet keeps its tab bar and stacked pages in tabs_ and pages_ and has a private retranslate() helper. Elsewhere the same convention question comes up, for example in ProfileScreen and the create/join dialog, which are getting the leading-underscore form for fields and private helpers at the same time. I rename the two members to _tabs and _pages and the helper to _retranslate. Renaming a member of the class is cheaper than adapting the rest of the codebase to the old style.

The rename also touches the constructor's initializer list and the constructor body. It covers cells(), _retranslate() itself, and the changeEvent and showEvent overrides that call it. The public interface keeps its names, so tabBar(), cells() and _categoryLabel stay as they are and callers are unaffected. Behavior does not change. The existing tests should still pass, and building the project is enough to check that no old name is left behind.